The ribbon walk in the series columns drawing still maps nearly every value of a run to a row. It can skip a whole block only when the block's smallest and largest values already lie among rows known to be inside. A block whose extremes stick out, even if everything between them is inside, is read value by value. We need the value list to report, for any index range, the smallest and largest value and also the extremes of the values strictly between those two. That lets long runs of repeated or clustered values be passed over cheaply. The unit test has to cover this.

Today the value list offers RangeMinMax, which returns the smallest and largest Value of indices first..last and false when a NaN lies among them. The walk in VisibleRibbons keeps a single interval of values known to lie deep inside. It calls out per value and learns the interval one value at a time. When a block's Low or High lies on an edge row, the minimum and maximum say nothing about the rest, so the walk falls back to reading values. With the extremes of the values between Low and High, the walk can tell that only the outermost values need a row. Everything else in the range lies within InnerLow..InnerHigh.

The query I am adding is RangeExtremes(first, last, extremes), which fills a TValueExtremes with Low, InnerLow, InnerHigh and High. InnerLow is the smallest value above Low and InnerHigh the largest below High. An empty inner range has InnerLow above InnerHigh. It goes through the blocks like MinMax and returns stored values, which the list then scales by the multiplier. A negative multiplier reverses the order, so I swap High with Low and InnerHigh with InnerLow. A factor of zero turns an infinite empty bound into NaN, and no comparison with NaN holds, so the empty range still holds nothing. The header comment should say so.

I could instead have returned the two or three smallest and largest values outright. But repeated values would make that wrong, since a minimum that occurs many times must not count as an inner value. Defining the inner bounds by strict comparison with Low and High treats duplicates correctly. It also fits how blocks merge.

The edge cases are NaN, which must still make the call return false, plus empty inner ranges, ranges where every value equals one number, and ranges that line up exactly with a block of 16 or 256. Ranges that line up with a block are where the block path is taken without any partial ends. Random ranges rarely hit those, so the test forces them. On two of every three probes it snaps first down to a multiple of 16 or 256, capped so the block fits in Count, and sets last to the end of that block. That only happens when the list holds at least that many values.

The test computes the expected inner extremes by a plain walk over the range, taking values strictly above low and strictly below high. It compares all four fields as one vector so a failure shows everything at once. The location string is built once and reused for every message. I add a "repeated" phase that appends 600 values drawn from 3, 4, 4, 5, with std::array for the table. That produces runs of equal values and inner ranges that collapse to a single value. The remaining phases follow unchanged: insertions, removals, clearing, NaN and the negative multiplier. The extremes check runs alongside RangeMinMax in every phase.

Elsewhere, the block struct needs Add to take a template flag so plain MinMax stays cheap. VisibleRibbons should read the stored values directly and reuse its result vector. Its callers probably need a look, since the result becomes a reference valid only until the next call.